Methods of key kind E, the keyed registries of the collection family, are not served by the key allocator. They hand out numbers per lookup tuple, such as a company, or a company and a product. Callers such as TContabilidadeMetodos.GetTransacaoContabil and TQORMetodos.GetCodigoFatConv should get numbers that start after what is already stored and count separately per tuple. After a company is forgotten, for example through DeleteTransacao, its counter should be read again from the database. Without this, these calls give no usable numbers.

Aloca sends kinds B, D and C to their own allocators. Any other kind falls through to the twin path, which parses a member call out of the notes, and that does not fit kind E registries. Their notes read like "registry X.GetOrdem({prEMP},1)", naming a registry and the arguments it takes. So I will add AlocaE and keep one in-memory map per registry id, keyed by the vector of lookup arguments. The argument that the "next" formula adds is the count, not part of the key, so I leave it out. When the key is missing, or the formula is "query", I seed the value from Consulta and the "first" formula. Otherwise I apply the "next" formula to the stored value.

Some details matter. Notes that say "its own ... instance" give a method its own registry, keyed by class and method. Notes that say "the lookup is by company only" stop the key after the first argument. Registries with rules of their own stay out for now, such as Z reductions, charts of accounts, DARF and instalments. RegistroGenerico lists those and excludes them.

The test should pin several outcomes. With a branch row at transaction 30, the head office's first GetTransacaoContabil for 2 returns 32 and the next for 1 returns 33. After DeleteTransacao, the counter is read again and gives 32 once more. Making that work probably means the forget path has to clear the company's entry in the registry map, which still needs a look. For GetCodigoFatConv, a stored factor of 4 gives 5, then 7 for a count of 2. A different product starts at 1, which shows the key includes the product. The test also cleans up the rows it inserts.